The group summary counts pupils by level and averages their scores, but a pupil marked absent, injured or exempt (Aus., Les., Exe.) for a test only drops out of those counts. Nobody can tell how many pupils in each group missed a capacity, or why. The summary should count those pupils per capacity and per group under each reason, and also count the mean for a pupil who has no mean.

In `resumir`, each pupil and each capacity give a level index and a score. For every group the pupil belongs to, the level is counted in `conteos` and the score is added to the sum for the mean. A cell that holds a reason code instead of a level gives no level index and no score, so the pupil is skipped without a trace. I want a parallel tally, `resumen.ausencias[capacidad][grupo][reason]`, incremented inside the same group loop. That way the boys, girls and everyone groups stay consistent with the level counts. `ausenciaDeCelda` already maps a cell to its reason, and the level cell is the natural one to read for the measured capacities.

The mean is the awkward case. Its own cell shows "—", not a reason. So for `Capacidad::Promedio` I look at endurance, speed and strength in that order and take the first reason found. A pupil missing two tests is then counted once for the mean, not twice. I put this in a small helper in an anonymous namespace so the loop stays readable. `ResumenGrupo` needs the `ausencias` array and a `NumeroAusencias` size, which still needs checking in the header. The test should pin the counts per reason for each group. It should also check that the mean of a pupil with, say, Aus. in one test and Exe. in another falls under the first reason only.